If something inside the send run of the declarations window throws an error the run does not expect, the failure should not leave the window stuck. Right now that case is not covered by any test. The user should see "Error Tecnico: 51 Error interno" in an "Error" box, and both buttons should work afterwards. The window should still report it is in send mode, and no send code should be stored.

The declarations window's send run goes through the PrepararEnvio hook after the folder is chosen, a declaration is selected and a code is entered. Other windows such as backup, restore and import are getting the same check: an unexpected exception in the middle of the run ends with the generic technical error 51 and restores the controls. Without such a test I cannot tell whether a throw from PrepararEnvio escapes the click handler, leaves the buttons disabled, or leaves a half-set sCodigoEnvio in the context. The run's own handling probably still needs a look to catch arbitrary exceptions, not just the ones it expects.

I make PrepararEnvio throw a plain int, so the run cannot recognise it. Driving the failure through the hook is simpler than faking a disk error, and it only hits the generic path. The test should pin four things. The last status text is "Error Tecnico: 51 Error interno". The last box has the title "Error". boton(0) and boton(1) are enabled again and bEnvio() stays true. contexto.sCodigoEnvio is empty.